Storing upload chunks is slower than it needs to be. Every chunk is written with a full flush of the file and its folder, although a chunk that a crash loses can simply be sent again when the upload resumes, and the finished file is flushed once on completion anyway. Chunk writes should skip these flushes, while ordinary puts keep them. Separately, copying into storage from a source that spans several local files, such as an upload's chunks read back in order, has to deliver every file's bytes and still let each file be copied in the kernel where the file system allows.

Today copyInto asks the reader for LocalFd and, if it gets one, calls copy_file_range in a loop until it returns 0, then returns Ok. Given an fd, it falls back to read and write only when the kernel copy fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. That is right when the reader is one file. But a reader made of several files, like the chunks of an upload, probably reports the fd of its current file only. So the first 0 from copy_file_range means "end of this file", not "end of the source", and returning there would drop every later file. Put then fsyncs the temp file, renames it into place and fsyncs the folder, whoever calls it.

For the copy I want one loop that mixes both paths. While the kernel path is still allowed and LocalFd is valid, I run copy_file_range to the end of the current file. Then I do a short Read of at most 64 KiB. Reading past the end of one file moves such a reader on to its next file, so that read returns either bytes from the next file, which I write out before looping back to the kernel copy on the new fd, or 0, which is the true end. Keeping the probe small means only a little of each later file passes through user space. Once the kernel copy reports one of the unsupported errors, I clear inKernel for the rest of the stream and read in kCopyBuffer pieces, because another file system or a special file will not start working on the next file. The buffer is grown only when needed. I could instead have copyInto learn about file lists, but the reader already knows how to advance, so asking it by reading is simpler and keeps copyInto general. This depends on copy_file_range with null offsets moving the source's file position so that Read carries on from there. I still need to check that the reader reads through that same position and skips empty files instead of returning 0 early.

For flushing, Put and a new PutUnsynced both go through one private put that takes a flush flag. Unsynced skips the fsync of the temp file and of the folder, but still closes, checks the close error and renames, so the target is still replaced as a whole. The declaration of PutUnsynced goes in the class as an override, so the backend interface needs the same method, and any other backends probably need one too. The three chunk-storing paths in UploadChunk (raw body, streamed multipart part, spooled part) switch to PutUnsynced. Their comment gets an explanation of why: completion flushes the assembled file once, and a chunk lost in a crash comes back short or missing and is asked for again on resume.

Edge cases: a source that is one file ends with the probe read returning 0, so it behaves as before, apart from one extra read. An error from copy_file_range other than the fallback ones is still reported as a write failure. A mid-stream fallback keeps the bytes already copied and carries on by reading.

Tests should cover these cases. A multi-file local reader must produce the full concatenation, including files smaller than the probe and an empty file in the middle. A single file must copy exactly. Falling back on a different file system must give the same bytes. PutUnsynced must leave the same content at the target as Put, and on failure no temp file.